The C++ sources are not consistently formatted. Wrapped argument lists, constructor initializer lists and trailing comments use whatever layout each author picked. Some lines run past the column limit, and others are broken where clang-format would not break them. We want the code to match what the project's formatter produces, so that later diffs show only real changes and a format check can pass.

This file has three spots that do not match the formatter's output. The trailing comment on LatoAnteprima is aligned two columns differently from the comment on PuntiLeggibili below it. The AnteprimaLeggibile constructor packs several member initializers onto one line after the base-class call, where the formatter puts each initializer on its own line. In partbord's layout code, the addWidget call for the "Altezza Cordolo" label splits its trailing numeric arguments at a different point than the formatter would. None of this changes behaviour. The values, strings and argument order all stay the same.

I am applying the formatter's layout instead of tidying these spots by hand, because only its output can be reproduced and checked. The other files get the same treatment. Some long calls break after the first argument, the NomiSezione initializer puts one element per line, and a chained call wraps before the arrow. No behavioural test is needed. A format check run over the tree should report nothing, and the existing tests should still pass because the logic is untouched.